The picker dialog is prepared for a note or a debt in three places: the picker's own grid-driven path, the debts form and the notes form. Each place has its own copy of the same per-column switch that seeds the current value and picks the selection kind. The copies already differ. The debts form sends any unmatched column to the note text, and only the notes form copes with a missing note. Every new attribute has to be added three times. The picker should decide, in one place, how a note part or a debt column is prepared, and every caller should get the same behaviour.

Today `TfmqevSelItem::preparaDaCella` reads the record under the cursor with `RecordAt<TRecNot>` or `RecordAt<TRecDeb>` and switches on `g->Col()`. For notes, columns 1 to 3 map to the date, the teacher and the text. For debts, columns 3 to 9 map to assignment date, type, verification date, outcome, the two teachers and the note. Each branch sets `SetDataSelItem`, `ValIdCorrente` or `SetTestoNota` and then calls `PreparaSelItem` with the matching kind. `TfrqevCarDeb::aFormSelExecute` repeats the debt switch using its named column constants. `TfrqevCarNot::aFormSelExecute` repeats the note switch on `parteCorrente()`, and it handles a null note by falling back to an empty date, id 0 and an empty string.

The fault is the duplication itself. The knowledge of which field feeds which selection kind lives in three switches that nobody keeps in step. They already disagree: in the debts form the `default` branch prepares the note text for any column at or past `colDataAttr` that no case matches, while the grid path prepares nothing for an unknown column.

I'll move the knowledge into the picker as two public methods. `PreparaNota` takes a possibly null `TRecNot` pointer and a part index 0 to 2. I take the notes form's null-tolerant version as the single behaviour, because it is the more lenient of the two. `PreparaDebito` takes a `TRecDeb` by reference and the grid column 3 to 9. Any other part or column prepares nothing. I considered passing the record's field values directly, or mapping onto the forms' named constants, but the grid path works with raw column numbers and the notes form with part numbers, so those are the natural keys. The header only needs forward declarations of `TRecDeb` and `TRecNot`, and the comments there should document the index meanings.

Callers shrink to one line each. In `preparaDaCella` the note call passes `g->Col() - 1` so that columns 1 to 3 become parts 0 to 2, and a record is only used when `RecordAt` returns one. One detail needs care there. The old code did `return` when the record was missing and now only falls through with `break`. I still need to look at whatever follows the outer switch in `preparaDaCella`, to be sure reaching it without a prepared kind is harmless. The debts form passes `attributo` straight through, so I must check that `colDataAttr` through `colDocVer` equal 3 to 8 and that the note column is 9. Otherwise the form's columns silently map to the wrong kinds.

Edge cases follow from this. The debts form's catch-all `default` disappears. A column past the note column, if one exists, will now prepare nothing rather than the note, and the guard `attributo < colDataAttr` still keeps earlier columns out. For a null note passed from the grid, nothing changes, because the grid never calls with null. The notes form keeps its empty-value fallback. The blocked/read-only early return in the debts form stays as it is.

A test should build a note and a debt with distinct values and call the two methods for every index. It should assert the prepared kind and the seeded date, id or text each time. Debt note lines should come back joined with newlines. It should also cover a null note for each part, getting an empty date, id 0 and empty text, and an index outside the range, leaving the picker unprepared. Finally, driving both forms and the grid on the same record should give identical pickers.